The tunnel scene is still an empty placeholder: nothing loads for it and its handler draws nothing, so that part of the show is a blank gap. It should become the real flight through the tube: a swaying camera, a wire tube drawn with a shifting green smear under a red outline, a breathing textured lattice whose texture scrolls, and a spinning ball of pulsing white cores ahead. The scene's assets should be checked at start-up the way other scenes check theirs, so a missing or undersized file fails start-up by name instead of corrupting a frame.

Right now load_tunnel_scene is empty and tunnel_scene_handler ignores all its arguments and returns 0. The sequencer can reach the scene, but it loads no assets, keeps no state and draws nothing. Everything has to be written: loading, per-tick animation, cameras, background and the draw passes.

For loading, I read tunel\tunel.3d three times instead of copying one mesh. That gives three tubes whose records match one to one: a rest shape, a swollen shape and a textured tube that gets rewritten each frame. In the swollen copy, every second record gets its x and y multiplied by separate random factors from 1 to 2.9375 in sixteenths. TunnelMorph then moves the textured tube between the rest and swollen positions. It rises by 0.03 per tick until it reaches 1, then falls until it reaches -0.5, so the lattice both pinches and bulges. The tube texture is not bound directly. The objects point at TunnelScrollTexture, a copy of the image whose pixel pointer I move each frame. The window starts at row 256 minus TunnelTextureCounter, so counter 0 shows rows 256 to 511 and the window climbs as the counter wraps at 256.

That pointer trick is why the load has to be validated. The window reads up to row 511, so the tube texture must be at least 512 rows of 256 words. The ball texture is read 256 by 256, and the picture is copied as a 640 by 320 band. I use require_mesh and require_picture for every asset, the same way the believe scene is being changed to do, and record the result in TunnelLoaded. In the believe scene the helpers set StartupError and put the file name in StartupFailure. The handler still advances its state on every call but returns before drawing when the load failed, so a short texture cannot be read past its end. That believe scene change goes with this one: it gets the same named constants, a BelieveLoaded flag, and no more null check on its background before the copy.

Per frame, init resets travel, sway, morph, phase and the counter, and advance_tunnel steps them once per tick. The camera writes its sway straight into matrix elements (the x and y translation and two shear terms), then tilts about x and y. The ball has its own gentler camera. The background copies the tunnel picture when a flash of kind 3 is running. For any other nonzero FadeValue it copies BelieveSnapshot. Otherwise it clears the band to black row by row using the target's pitch, since the pitch can be wider than 640.

A few edge cases need care. The green smear offsets the projected sx of the corners by plus, minus, plus sin(phase) times 20. It has to work on copies of the vertices, or the red pass drawn over it would inherit the shift. The ball cores are drawn only while the core scale is above 0.15, as a white flat face with a black outline under the texture. The morph runs only if all three tubes exist and their vertex counts agree. Every object lookup goes through first_object, which returns null for an empty mesh.

Tests should check three things. First, an undersized tube texture (fewer than 512 rows, or narrower than 256) fails start-up with the file name in StartupFailure and leaves a seeded band untouched. Second, after a known number of ticks the counter and morph values follow the wrap and bounce rules. Third, an init call resets the state.